A sub-lookup rebuilds its whole item list every time one item is added to its source lookup. Filling a large source item by item therefore costs a full rebuild per item. When an item is simply appended, the sub-lookup should take it in on its own. The result must still be exactly what a rebuild from scratch would give: the same items, in the same order, with the same subset.

Today TSubLookUp only hears LookUpChanged, which calls Changed. That runs UpdateItems, which clears FItems and collects again by ids or by positions. The source is gaining a per-item notification, LookUpItemAdded, and batching via BeginUpdate/EndUpdate, so I override LookUpItemAdded. The shortcut is taken only when I can prove the result matches a rebuild. After each collection I remember the source count, the subset's members, its HasNoValue flag, and the ids already collected. An added item qualifies only if the count grew by exactly one, the item is the source's last, and the subset is unchanged. That last check matters because the subset can be edited without an update, so I compare members instead of trusting notifications. For ids, an item shows only if its id, or NoIntValue via HasNoValue, is in the set and no earlier item with that id was taken. For positions, its index must be in the set. If an OnGetItemFromLookUp handler supplies items for ids, it answers in its own way, so I fall back to a rebuild. I also fall back while the sub-lookup IsUpdating.

The remembered state is reset at the top of UpdateItems and on source removal in Notification. For tests, I want to add items one by one, including repeated ids and an item without an id, under both subset types and with sorting by id. After each addition the sub-lookup must equal a freshly built one. Batched additions must produce one notification.